TTableField is a class with getters, setters and validation. Code that only needs a field's description has to build it through that class. This includes the spreadsheet export, the grid and the tests, and the fuzz target has to build a whole memory table. The field should become a plain description that can be written with designated initializers. Its label, display format and Boolean texts should be fields anyone can set directly. The separate "edit" text should go, so every caller shows and reads a value through one display text. The spreadsheet export has to keep working on the new shape.

The export builds each sheet column from field.DisplayLabel() and NumberFormat(field). NumberFormat gives "@" for text fields, the field's DisplayFormat() for currency fields, and the general format otherwise. Cell writes integers and reals as numbers, writes a null numeric field as an empty cell, and falls back to field.EditText(value) for anything else. Once TTableField is an aggregate with public members, the accessor calls no longer compile. DisplayLabel, DisplayFormat and Kind become members, and EditText no longer exists. The tests call DisplayText for the currency cases EditText used to cover, which suggests the two texts are meant to be one now.

So Kind(), DisplayFormat() and DisplayLabel() become member reads, and the fallback in Cell uses DisplayText. I also fix the comment so it no longer mentions edit text. Numbers still go out as numbers, so the fallback only reaches texts and Booleans. For a Boolean it is probably the TrueText/FalseText pair such as "Sí"/"No". That is worth checking against the workbook output.

DisplayLabel is now a member and the test expects Codigo's label to read "Codigo" with nothing set. That suggests the label holds the field name until something sets it, instead of being looked up when read. Probably the field's own definition has to make that true, since the test builds Codigo without any table. An export test should pin down three things: the column header is the label, a currency column carries its "0.0000" format, and a null currency value gives an empty cell.